Adding revocation information to a signed PDF whose catalog already states its own /Version currently produces a catalog with a second /Version key. That makes the dictionary invalid and can lower a 2.0 document's stated version. The catalog should keep the version it already has and still gain exactly one DSS and one Extensions entry. It is also not pinned down which trust stores decide the verification done during that add: the handle's stores, or else the process-wide ones. A bad certificate, CRL or OCSP entry should stop the add with the error code for its kind.

When RewriteCatalog adds the DSS, it also appends " /Version/1.7" together with the ADBE Extensions dictionary whenever the catalog has no /Extensions yet. It never checks for /Version. A source whose catalog carries its own /Version therefore comes out with two. The fix in the catalog rewrite is to look for /Version in the raw catalog and drop only that part of the insert. The Extensions part still depends only on whether /Extensions is already there. I keep the two decisions apart rather than skipping the whole insert when a version exists, because such a document still needs the ADBE extension level declared.

On the test side, the cheapest way to pin this down is one more row in the EachKindOfSourceGainsOneDssAndKeepsItsSignatures table. The row uses classic-pagetree-depth2-01.pdf, whose catalog has a /Version of its own. It has no DSS of its own (dss_had 0), and its write step is expected to return 1. After the existing checks for exactly one /DSS and one /Extensions in the root, I add a check that /Version appears at most once. It has to be "at most" and not "exactly one": a catalog that already has /Extensions but no /Version gets no version added at all. The substring count does not confuse /BaseVersion with /Version, because the slash sits before "Base".

The second concern is the verification that the revocation add performs. Signature verification is moving away from writing a temporary copy of the signed bytes. For ordinary signatures it reads just the signature value and hands the two byte ranges of the source file to the signing library, which streams them. Document timestamps still go through the copy. CryptoVerifyFileRanges refuses a zero first length or a zero second length, because zero would mean "to end of file" to the library. Whether the handle's certificate, CRL and OCSP stores actually reach the library on this new path still needs a look. I would rather have a test that states the contract than trust the plumbing.

That test, TheHostStoresDecideWhatTheVerificationTrusts, signs the sample once and then runs a table of store setups against KvPDF_AddRevocationInformation. It covers these cases:
- A root added to the process-wide store through KvPDF_AddCert with handle 0 must yield 1.
- No anchor anywhere must yield KVPDF_ERR_SIGNATURE_INVALID.
- A garbage certificate on the handle must yield KVPDF_ERR_ADD_CERT.
- The root plus a garbage CRL must yield KVPDF_ERR_ADD_CRL.
- The root plus a garbage OCSP response must yield KVPDF_ERR_ADD_OCSP.

For every negative case, the last ring code on the handle must equal the returned code, so the error is recorded and not only returned.

Each iteration opens a fresh handle and closes it. It then calls KvPDF_CleanStores(0), so the process-wide root from the first case cannot leak into the "no trust anchor anywhere" case. Without that reset, the table order would silently decide the outcome. The garbage buffer is passed with an explicit length, which exercises the sized path rather than the -1 NUL-terminated one used for the PEM root.